When the host refuses or ends a device handle because the client's process, or all clients together, have no room left, the client side of the Win32 device layer cannot tell this apart from the device going away. Opens fail with ERROR_FILE_NOT_FOUND, and running or later requests fail with ERROR_DEVICE_NOT_CONNECTED. Applications then treat a temporary resource limit as a vanished device. The client should report a host that ran out of room as a busy device, ERROR_BUSY, on open and on requests. A real withdrawal of the device should still fail as not connected or not found.

Today DeviceHandle::open sends the open message and, if the send fails, returns kStatusDeviceNotConnected with ERROR_FILE_NOT_FOUND at once. If the send succeeds, it reads messages until kOpened, answering questions along the way, and gives up with the same not-connected result when the connection ends. After the open, issue reports ERROR_DEVICE_NOT_CONNECTED once dead_ is set, and connectionLost completes every pending request with kStatusDeviceNotConnected. Nothing in the client learns why the host hung up.

The host is changing too. When it has no room for a connection or a handle, it now tries to send a kEnded message carrying STATUS_DEVICE_BUSY, which equals wire::kStatusNoRoom, and then shuts the socket down. The send is best effort and non-blocking, and it is skipped when the outbox is not empty, so the client cannot count on receiving the reason. Two cases follow. When kEnded arrives, handleMessage records its negative status in a new endStatus_, under the lock, and ends the connection. When it does not arrive, I need a fallback. The host withdraws an interface before it ends the interface's handles, so if the interface's socket path still exists, the end most likely came from lack of room. So DeviceHandle keeps the socket path it was opened on, and unsaidEndStatus checks that path with access(): if it exists the status is kStatusNoRoom, otherwise kStatusDeviceNotConnected. That means a constructor change, and whoever creates DeviceHandle has to pass the path. I still need to find those call sites.

In open, a failed send should no longer return immediately. The host may already have written kEnded before closing, so I read whatever is buffered. I keep the reader loop but set the deadline to zero when the send failed, so a poll with nothing ready ends the loop instead of timing out. The loop accepts kOpened with a four-byte body, or kEnded with a negative status, as the final answer. It also retries poll on EINTR, which it did not do before. Once the loop ends without an answer, it uses unsaidEndStatus and maps kStatusNoRoom to ERROR_BUSY and anything else to ERROR_FILE_NOT_FOUND. An early return with a negative status leaves *error at ERROR_SUCCESS; I set that up front and assume the caller maps the status. That assumption needs checking.

For requests, issue converts endStatus_ with win32ErrorFromNtStatus. That is why the ntstatus_error header is included, and I expect it to map STATUS_DEVICE_BUSY to ERROR_BUSY; I should confirm that. In the path where the send failed and the reader has not yet marked the handle dead, I use endStatus_ if dead_ is set and otherwise compute unsaidEndStatus. connectionLost runs the access() check before taking the lock, fills endStatus_ only if the host left it unset, and completes the pending requests with that status. Running the filesystem check outside the lock keeps lock hold times short.

I also want to keep a non-negative kEnded status from overwriting anything, so only negative statuses count as reasons. A kEnded body of the wrong size is treated as a plain end of the connection.

For tests, the host robustness suite should show an echo refused for lack of room returning ERROR_BUSY. Handles the host ends for incomplete headers should report endedStatus equal to wire::kStatusNoRoom. A withdrawn device should still produce ERROR_FILE_NOT_FOUND on open and a not-connected failure on requests. Ideally there is also a case where the host shuts down without sending kEnded while the interface is still published, and that should come out as busy.